The as-run reconciliation keeps its own private ways of reading "HH:MM:SS" from the planned actions and of writing plan times and "HH:MM:SS.mmm" stamps. It also writes its CSV rows with a hand-rolled field join. The on-air log code has near-copies of the same formatting and parsing, and the scheduler already has its own reading and writing of plan times. These copies can drift apart, and loose sscanf reading takes lines the scheduler would reject. I want the report to read and print times exactly as the rest of the system does, with the report output unchanged.

Today parseActions reads each action line with sscanf "%d:%d:%d" and builds the second by hand. The report then prints times with two local helpers. clockOf formats a day-second as "HH:MM:SS", and stampOf formats a LocalTime as "HH:MM:SS.mmm". asRunCsv builds each row from an array of fields, calls csvField on each and adds CR LF. The on-air log code has its own dueText, parseDate and optionalDue doing the same sscanf and snprintf work, and onAirCsvRow repeats the same join loop. The scheduler's plan code already has clockText and parsePlanTime. So the system has several slightly different notions of what a clock time looks like.

The plan is to make both files use the plan code's clockText and parsePlanTime. I will add two shared helpers next to csvField in the on-air CSV module. clockTextWithMilliseconds is built on clockText and toDaySeconds, plus a ".mmm" suffix. csvLine joins an initializer_list of fields, quoting each with csvField, and ends the line with CR LF. The report then drops clockOf and stampOf. It calls clockText for planned times and clockTextWithMilliseconds wherever it printed a stamp. asRunCsv becomes a single csvLine call per line. I prefer putting these helpers in the on-air module over keeping local copies, because the on-air log writer needs the same stamp and the same row join. Sharing them means the two CSV files cannot quote or format differently.

The action parser needs care. It already requires at least 10 characters and takes the text after position 9 as verb and subject. So the time really is the first 8 characters. I will pass line.substr(0, 8) to parsePlanTime and write straight into action.second. The old sscanf would accept something like "1:2:3 start X" and then slice the rest at the wrong place. Probably parsePlanTime rejects forms that are not two digits per field, so such a line is now skipped rather than misread. I should check exactly what it accepts, especially out-of-range hours. Well-formed plans should parse to the same seconds as before.

While I am in reconcile, I want Matcher::take and cutAfter to hand back const OnAirRow pointers, null when nothing matches, instead of int indices with -1. Every caller currently casts the index back to size_t to index rows. With pointers each branch becomes an if-with-initializer, and the found row is used directly. cutAfter walks from start + 1 to rows_.data() + rows_.size() and compares titles with start->title. That is valid because take returns the address of an element of the same vector that rows_ refers to. The vector is a const reference that lives for the whole of reconcile, so the pointers stay valid. The used() check for the unplanned rows is still index-based, and that is fine.

The timing arithmetic stays as it is. The end due time still wraps at 86400, the start window is still 2 s before and 0 after, and lateness still uses kOnTimeMs. The on-air side has matching edits. dueText becomes a clockText call, optionalDue uses parsePlanTime, and parseDate checks a 12-character time with '.' at index 8, then builds the time with parsePlanDate and localTimeAt. onAirCsvRow should use csvLine as well. The header gains the two declarations and initializer_list.

Tests should pin down that the text and CSV reports are byte-identical for a normal plan. That covers a late start, a start cut short with its "event HH:MM:SS.mmm" detail, a refused start carrying its detail, "not loaded" and "not set", and a row started by hand. Another test should give an action line with a malformed time and check that it is skipped. The CSV should still quote fields with commas or quotes and end each row with CR LF, and the totals should stay unchanged.